When a command in the workspace terminal finishes but leaves a background job running, the dock hides its stop button. A dev server started with "&" then keeps running with no way to stop it from the dock. The stop button should stay visible while any such job is alive.

Today syncRunning hides or shows m_stop only from whether a command is running. It reacts only to runningChanged. When a command like "npm run dev &" returns, running goes false and the stop button disappears. The leftover process group still runs, though, and interrupt() on the model can now reach it. The model exposes hasJobs() and emits jobsChanged, so the dock only needs to show the button when running is true or hasJobs() is true. It also has to re-run syncRunning on jobsChanged, or the button would not appear or disappear when a job ends on its own.

I leave the input field and spinner tied to running alone. A background job should not block typing the next command, and there is nothing to wait on. m_terminal can be null, so I guard the call. A test should check the button's visibility after a "&" command finishes, and again after the job is stopped.